When another process is linked to the server as owner, running a sequence file from it bypasses the server's sequencer: the file's steps, its step mode and its end setting have no way to reach the sequencer that owns the board. The server's sequencer needs to run such a whole sequence itself. It should step on triggers or run straight through, honour an abort that either holds or restores, and report afterwards how many steps ran and whether it was aborted or restored.

Today the sequencer only starts runs through initiate(). That builds a Sequence from settings_: count, hold_last mapped to the end, and step_once mapped to Trigger or Auto mode. It then checks it, snapshots the "before" state and arms the trigger wait. abort() always writes the snapshot back. Nothing records how a run ended, except in log lines. The owner-side code needs to start a run from file text, pass triggers through, send an abort with an end of Last, Restore or "own", and poll for status. So the sequencer needs a way to start from a given Sequence, an abort that can hold, and a queryable outcome.

I'll split initiate() so that its checking and run setup live in a private begin() that takes the Sequence and a Settings value. The new start() builds Settings from the sequence itself: count, step_once from the Trigger mode, hold_last from the Last end, and source Bus when stepping, else Immediate. Like initiate(), it refuses while a run is on and checks the change right. This avoids touching settings_, so the file's run doesn't overwrite the SCPI list settings. abort() gains an end parameter that defaults to Restore, so existing callers keep their behaviour. With Last, the write-back is skipped and the log says "held". For an abort with "own" end, settings_of_run_end() gives the running sequence's setting. The outcome is cleared when a run begins. finish() sets it, with restored true only when the end really restored. abort() sets it too, and so does stop(), which marks it aborted and not restored. Tests should pin a held abort leaving the settings as written, Trigger mode needing one trigger per step, and the outcome counts.